Start-up handles the wipe log, its locks and its configuration loosely. The history's path is rebuilt several times, and any link in it is followed again each time, so the lock can guard a different file from the one that is loaded and saved. Something other than a regular file at a lock's name is not refused. A save run as root takes a shared history away from its owner. A history or program configuration of the wrong shape throws instead of being reported. Settings that cannot be read quietly fall back to defaults. Each case should be caught once and told to the operator plainly.

Today `start_and_run` builds the history path from "Program Path" plus "/WipeLog.cfg" in more than one place. `hold_linked_history` calls `file_behind_links` on it to find the shared file to lock. Later `load_history` and `HistoryKeeper` get the plain path string, and `MainLog::save` follows the link again when writing. So the link is resolved separately for locking, for loading and for saving, and between those moments it could lead somewhere else. I want the history found once: one object that knows the place in the program folder, whether it is a link, the file it leads to, and whether that file was refused outright. The locks, the load, the keeper and the final debug line should all take what they need from it. `ProgramLock` is then built from a folder and a name instead of a joined path, so it opens inside the folder already found.

A lock that reports something other than a regular file at its name needs its own answer. I add a state for it to `hold`, with its own debug-log line. It shows an error box telling the operator to remove the file if no other program is running, and returns false, because a directory or device there may be how another program holds the lock. The standard-error line must not claim "already running" in this case, so `refused_lock` picks the wording from the lock's state. Each `LockLines` set gains a fourth identifier.

`MainLog::load` used to throw when the top level, an item or a number member had the wrong type. I am folding those cases into the ordinary false return, so a misshapen history is kept aside like an unreadable one. A new `Refused` outcome of `load_for_start` covers a history the file object would not touch at all. In that case `load_history` returns true, because the keeper tells the operator, and `hold_linked_history` takes no lock for that file. The debug line for every result other than `Loaded` is now written once, before the switch, instead of in each case. Saving a history that others share through a link should keep its owner and permissions. `save_kept` handles that itself through the guarded file, replacing it with `Ownership::Kept`, so it no longer goes through `save(path)`.

The program configuration is different. The program cannot run without it, so a `config::Value::Exception` from it is caught in `run`, around `start_and_run`. `configuration_fault` names the file and the fault on standard error, and in a box as well when GTK has started. To know whether GTK has started, `DesktopInitSteps` has to live in `run` and be passed in by reference. I catch only that one exception type there: every other file the program reads should catch its own shape faults, and a broad catch would hide those bugs.

Settings that failed to load currently leave the defaults in place without a word, and the first save then writes over the file. `tell_unusable_settings` shows an information box right after the main window appears, before anything can offer to save. It uses the path that the init steps recorded.

Tests should pin several things down. A history of the wrong shape must load as false, with the entries unchanged and the expected last log line, never as an exception. The test file's table loses its Thrown cases for that reason. `keep_in` takes a guarded file, so those tests need updating, and a save into a missing folder must still log `MainLog.cpp(207)`. Still to check: a non-regular file at either lock name makes start-up fail with the right standard-error line, and a linked history is locked, loaded and saved at the same resolved file.